TPlayer mixes picture composition, layers, fades and transition pacing with scenario, input and save logic, so the class is large and its presentation state is hard to test. The presentation part should live on its own behind the player. The player's behaviour must stay the same, including the run-length watchdog.

TPlayer holds the pictures, sprite, picture cache, compose and fade routines, and also the Wait step pacing. Wait adds each sleep to WaitedMilliseconds. TRunWatch reads form.WaitedMilliseconds once at construction. In CheckLength it subtracts the time slept since then from the elapsed steady-clock time, so only time spent working counts against MostWorkPerRun. I am moving all of that presentation state into a TScreen member named Screen. That member reaches back into the player through a small host interface that exposes Skipping and LockInput. Wait and the step timeline go along with it, so WaitedMilliseconds now lives on Screen.

The watchdog needs no new logic. Both reads of the waited total just go through form.Screen, and the arithmetic and the Stop message stay as they are. I chose a composed member over a second base class. It keeps the presentation code unable to reach scenario state except through the host interface. Other places that touch the moved state, like Gamen, the text labels and CenterDivisor, also need to change, and some reads of the text labels move to View(). A test should pin down the watchdog. A long Wait inside a run must not trip it. A run that works without waiting past MostWorkPerRun should still stop with the same message.